Once a NaN or infinity gets into the noise reducer's running state, the plugin stays broken. It can come from bad host input or from a runaway filter, and it can land in the crossover sections, the detection filters, the gain smoothing, the rings, the lookahead delays or the learn sums. From then on every block comes out as garbage or silence until the plugin is reloaded. The processor needs a way to notice that its signal state is no longer finite and to get back to a clean state by itself. That reset should keep the user's settings, the learned profile and any learn sums that are still valid.

NoiseReducer can already reset its learning through resetLearning, which empties the sums and the profile and puts the thresholds back to 0 dB. Nothing lets the processor ask whether the recursive state has been poisoned, and nothing wipes only that state. The crossover sections keep w, w1 and w2. Each band group has a smoothState and its rings. The detection filters keep x1, x2, y1 and y2. The learn accumulators keep Float4 sums, and there are lookahead lines. Any of these that holds a NaN feeds it back on every sample, so the fault never clears.

I am adding two members. signalStateIsFinite ORs together a per-lane mask of "exponent field all ones" over every recursive state. That catches both NaN and infinity without going lane by lane through std::isfinite. It uses Float4::fromBits with 0x7F800000, then and4, equalInt4 and or4, and laneBits for the final test. I skip the rings and the delay lines on purpose, because they only ever hold values those states produced. clearSignalState zeroes the section, filter and smoothing states and clears the rings and lookahead lines. It resets a learn accumulator only if its own sums are non-finite, so a learn pass in progress with good sums survives. The settings and the profile are left alone. The alternative, calling resetLearning, would throw away a profile the user spent time building, so it is the wrong tool here.

The processor side will probably call these from its recoverFromNonFiniteState path, next to the TrebleShelf finite check, and the header comments need to describe exactly this scope. Tests should cover several cases. Inject a NaN into one lane of w2, one of y1 and one of the sums and confirm the check reports false. Confirm that infinity is caught as well. Check that after the clear, the profile, the thresholds and any finite learn sums are unchanged while the bad sums are emptied, and that processing then produces finite output.